Two paths that handle ".gz" data can use unbounded resources. When the table reader reads a downloaded gzip table, a small compressed block can inflate into an enormous text buffer, and a single huge word is held in memory whole. When a ".gz" file is downloaded, the body keeps being written to disk after the gzip check has already refused it, for as long as the server keeps sending. Reading should work in bounded memory. It should refuse any word over 64 KiB as "word over 65536 bytes" and name the line the word starts on. A refused download should stop at the first refused block, without writing that block, and be reported as corrupt.

Today `GzipCheck::Feed` inflates everything it is given in one call and can append all of the output to a string. `CheckedGzipInput::underflow` uses that: it clears `_text`, feeds file blocks until some text comes out, and exposes whatever came out. The input block is bounded at `k_copyBlock`, but its inflated text is not, so a block of highly compressible data can grow `_text` without limit. On top of that, `ReadOpenTriples` reads words with `is >> addr >> len >> origin`, and that reads a word of any length into a std::string. In `DownloadWriter::Take` the result of `_check.Feed` is thrown away, so a body that is plainly not gzip still streams to disk to the end.

To bound decoding, I split `Feed` into `Give`, which hands over input, and `Inflate`, which fills the check's own `_out` block once and returns how many bytes it holds. Whether a filled block may leave output pending in zlib now has to last between calls, so I keep it in a `_full` member. `underflow` then points the get area straight at `Text()`, and `_text` goes away. `Fill` only gives bytes to the check, and it stops once `Ok()` is false. I keep `Feed` as give-then-inflate-until-empty for the download path. When zlib reports `Z_BUF_ERROR` with no input left, the old code used `break`; now clearing `_full` ends the loop the same way. `Drain` changes too: the reader may stop partway through a block, so it has to finish the pending inflation before pulling more of the file. Otherwise the check would not cover the whole file.

To bound words, I could cap the string after `>>`, but by then the memory has already been spent. So I add `NextWord` on the buffer itself. It skips blanks across underflows, then copies runs of non-blanks straight out of the get area, keeping at most `k_maxWordBytes + 1` bytes, and reports TooLong once that is exceeded. A word split across text blocks or gzip members has to join up, and a word that runs to end of file counts as a whole word. `IsBlank` moves above it, written as space plus the `'\t'` to `'\r'` range. That is the same six characters the old list named.

The line report needs care. The old code passed `3 * triple + 1`, the index of the length word. Now I count words as I read them. When the length word is bad, `words` has already reached the end of the triple, so I take off 2 to land on the length word again. When a word is too long, `words` has not been incremented, so it is already that word's index. That holds even when the long word is the third of a triple or stands alone at the end. Bad gzip data should still be reported ahead of the bad word, which `Drain` keeps doing. `is.bad()` goes because there is no istream any more.

For downloads, `Take` returns false as soon as the check refuses the incoming data, before the bytes go into the block. `HttpGet` then probably stops reading, though I should check how it treats a false return. A new `Refused()` lets `FetchFile` mark the file corrupt even though `fetched` is false. Existing HTTP tests that serve cut or unwritable bodies made of plain filler would now be refused at once, so they need a gzip header with an open file name in front. Then the filler passes the check and those tests still reach the failure they are about.

Tests should pin down several things. A long word in each position (address, length, origin, alone, in a short last triple, across two members) should give "word over 65536 bytes" with the right line. A long word followed by cut gzip data should still be reported as corrupt. A randomized comparison should check that words are split at all six blanks and accepted up to exactly 65536 bytes. Finally, an endless chunked `.gz` body over HTTP and HTTPS should end the download after a bounded amount has been sent.